The TCP client window should be fully usable without a mouse. From the log, Tab should reach the command menu button. Space should open its menu, and the arrow keys and Enter should run a command. Tab should then go on to the entry box. Nothing checks this path today, so a change to the log pane or the focus order could silently strand keyboard and screen-reader users.

The log pane is a custom widget that is being reworked for accessibility, which is exactly where keyboard focus could go wrong. If the pane takes Tab for itself, or the menu button drops out of the chain, a keyboard user can no longer reach any command. So I want one test in the existing window test class that walks the whole route on a real, shown and active FormTCPClientMain. It puts focus on TextLog, presses Tab and expects btnMenu to have focus. It presses Space on the button and waits with QTRY_VERIFY for a popup, since the menu opens asynchronously. It presses Down and Return in the popup and expects the command to run. It presses Tab on the button and expects focus on ComboMain.

To see that a command really ran, I use DialogScript. I script a cancel before choosing, so the command's prompt is answered at once instead of blocking, and I compare the recorded boxes against the prompt I expect, "Host IP ? [localhost]". The exact item reached by Down depends on which item the menu highlights when it opens, so the test fixes that behaviour too. The last Tab check compares object names, which is probably enough given that the entry's name is stable.